Contact details such as phone numbers and e-mail addresses that someone states in a message show up in search results and context documents for any caller, whoever is asking. They should reach only callers who scope to that person or to the channel where they were said. Listing, reading and export of records should stay as they are today.

Right now the understanding header declares helpers like names_a_person and many_valued, but nothing marks a fact as private. Ingest files every fact with no tags. The context builder filters knowledge rows only by request.channels, so an unscoped request or one scoped to another person still gets a phone or email fact. I want one shared definition of "private" that ingest, context and search can all use. So I'm putting a tag string constant here, a predicate test for phone and email, a tag check, and shown_in_scope, which takes a MemSource plus the optional person, the optional channel and the channels list. Ingest tags the fact when it files it. Readers test the tag instead of repeating the predicate list, because the message that stated the detail is meant to be private too.

There are edge cases. With no person, channel or channels set, nothing sensitive is shown. A record whose source has no identity must not match an absent person. The header now needs records/memory.h, optional and string. Search and the message tagging still need a look. Tests should check that a phone fact is hidden when unscoped, hidden under another person's scope, and shown under its owner's scope or its channel. Listing should still return it.